When "don't use escape sequences" is on, a TAB pasted into the find or replace box is still turned into backslash and t before the run. The run then searches for that literal text, which can hit ordinary paths like C:\temp\tab and miss the real TAB. A TAB in a combo box is also invisible, so the user cannot tell it is there. Such a pattern should run with its TAB intact, the dialog should show which box holds a TAB, and the history, whose lines cannot hold a TAB, should be left untouched. Separately, pressing Esc by mistake ends the program and silently drops every listed file. With files listed, Esc should only close an open drop-down.

Today `RunFromWindow` calls `ApplyTabRule(fields_)`, which rewrites every TAB in the find and replace texts as backslash and t. With escape sequences on, that round-trips back to a TAB. With `NotEscape` set, though, the pair is taken literally, so a pasted TAB becomes a search for backslash-t. The fix belongs in `ApplyTabRule` itself, and its declaration comment already needs to say it skips patterns that do without escape sequences. Once a TAB can survive into the fields, two other things follow. `UpdateHistory` in `OnStart` would write a line that the TAB splits, and the user has no way to see the TAB in the box.

For the history I want a separate predicate, `FitsInAListLine`, next to `ApplyTabRule`, rather than stripping or re-escaping the TAB. Re-escaping would silently change the pattern's meaning when it is read back with escapes off. `OnStart` checks the predicate only after `RunFromWindow` has run the job, so the replacement still happens and only the history step is skipped. Because `ApplyTabRule` may now have changed the texts, `RunFromWindow` pushes `fields_` back to the controls with `UpdateData(false)`. That way the boxes show exactly what ran, including a converted backslash-t, before the job is prepared.

For visibility I add a static, `IDC_TAB_MARK`, with three strings: TAB in find, in replace, or in both. `ShowTabMark` reads the live window text of both combos rather than `fields_`, because it must react to typing before any data exchange. It has to be called wherever either box's text can change. That covers `OnFindTextChanged`, a new `CBN_EDITCHANGE` entry for `IDC_REPLACE_TEXT`, `OnInitDialog` right after `UpdateData(false)`, `ReloadConfiguredReplaceList`, and the run itself. The resource script still needs the control and the three string-table entries. I should also check whether selecting a pattern from the drop-down needs the call too.

For Esc, `PreTranslateMessage` already swallows Enter. I extend it to swallow Esc, on either `WM_KEYDOWN` or `WM_SYSKEYDOWN`, whenever `fileListBox_.Count() > 0`. Swallowing it outright would break the one useful thing Esc does here, closing an open combo list. So `IsDropDownOpen` asks both combos for `GetDroppedState`, and if either is dropped the key passes through for the combo to handle. With an empty list Esc still ends the dialog as before. 終了 and the close box are untouched. The header comment on `PreTranslateMessage` needs the new rule.

One edge case is that with a drop-down open, Esc passes on and must close the list without also ending the dialog. I expect the combo to consume it, but a test should pin that down. Focus matters too: the key is caught before any control sees it, so the rule holds whether focus is in the file list, on a button, or in a combo.

Tests should cover three behaviours. First, with `NotEscape` clicked and a TAB pasted through the clipboard into the find box, the mark shows the find string and the file's real TAB is replaced while the literal path text survives. The box should still hold the TAB afterwards, and no history file should be written. Second, Esc with a listed file leaves the dialog alive from several focus positions, and it closes an open drop-down without closing the dialog. Third, after the list is emptied, Esc closes the dialog. The existing Esc test probably needs a look, since it assumes Esc always ends the program.